Two preference pages, the social-network page and the general page with the proxy settings, each carry their own private copy of the same small routine. It turns a stored scrambled password back into plain text and treats an unreadable value as empty. The two copies can drift apart. The behaviour should live in one shared place that both pages use, with nothing changing for users.

Right now the social page and the general page each define an anonymous-namespace `Unscrambled` helper. The helper calls `Unscramble(value, kPasswordKey)` and returns an empty string if anything throws. The social page uses it for the VKontakte and Odnoklassniki passwords. The general page uses it for the proxy password. Both then pass the result through `editors::FromCp1251`. The editors helper header is already shared by the editors and the preference pages for Windows-1251 conversion, so it is the natural home. I'll add an inline `PlainPassword` there and include the scramble header, so the pages no longer need their own copy.

The semantics must stay exactly the same. Any exception from unscrambling, whatever its type, still gives an empty field rather than an error. The result is still treated as Windows-1251. Whether either page still needs its own scramble include for saving probably needs a look. In the general page test, the proxy password check can assert directly that the stored value differs from the plain Windows-1251 text and unscrambles back to it, instead of reading the config file bytes.